Three site-painting cases behave badly. A gradient whose granularity is coarser than the area, up to INT_MAX, should give exactly one strip in the site's colour over the whole area, wherever the area lies on the page. A disabled site should still paint its own fill and borders but not its children, while a disabled band stacked by its report should leave nothing of its own on the page. A control printed after its report has closed and handed its page to the store must fail with "Não encontrado: <name>.ParentSurface" and leave the stored page unchanged.

The current site test for disabled bands expects the wrong thing. It sets a yellow colour and all borders on a disabled band, calls band.Print() directly, and then expects the page to carry that band's fill and four border rectangles. That describes a disabled band painting itself onto the page. What I want is narrower. A disabled site, such as a panel, still draws its fill and borders and only keeps its children out. A disabled band that its report stacks contributes nothing of its own when it is closed into the page.

I start with the gradient. The strip count and strip positions come from the granularity. When the granularity is larger than the width or height, the code should produce a single strip covering the area. With values near INT_MAX, any sum such as the strip start plus the granularity probably overflows and yields a negative or wrapped bound. That could drop the strip, produce extra ones, or give the wrong extent. The fix should clamp the strip to the area's far edge before adding, or compare against the remaining extent instead of summing, so both INT_MAX and INT_MAX - 60 work. I place the area at (50, 60, 150, 100) instead of the origin so that an offset error also shows. One row, vertical with 41 against a height of 40, guards the ordinary off-by-one.

For disabled sites, the rule I want is that disabling removes the children, not the site's own appearance. The band case is separate. When the panel prints into a disabled band and that band is closed into the page, the band's own fill and borders must not be copied. The panel's content must be, so the page ends up with one fill at (38, 38, 88, 68) and four rectangles, which are the panel's. Where the band's own painting is skipped when disabled still needs a look in the band or report close path. I should not remove the panel's own painting while doing it.

The handed-over page is the riskiest case. After report.CloseSite() the page belongs to the store, yet label.CanPrint() still answers true. A later label.Print() must not reopen a surface or write into the stored page. It should raise a TRLException whose message reads "Não encontrado: LbTarde.ParentSurface", the same wording as other missing-reference errors, so the failure is loud and not a silent mutation or a blank. Making CanPrint false instead would hide the mistake from callers. Letting the print quietly go nowhere would lose output without a trace.

Edge cases: the gradient should probably still produce a single strip when the granularity exactly equals the extent. I also need to check that the existing gradientStrips expectations hold, including the case with no fill objects. For the handed-over page, the page count must stay at 1 and the stored page must still hold exactly one text object.

The tests should pin down the following. The gradient test needs one fill with bounds equal to the area and the site's colour for every data row, which means adding climits for INT_MAX. The disabled test checks the band's surface after panel.Print(): no text, one fill, four rectangles. It then checks the page after band.CloseSite(): no text, one fill at the panel's place, four rectangles. The late-print test needs RLExceptions.h to catch TRLException and compare its Message() with the exact text, then confirm that the store is unchanged.